The numeric entry sort behind the detail view is being made faster for the densest rows, which hold hundreds of thousands of entries. It will reuse buffers that a view lends to every sort, and it will handle 32-bit float activities more cleverly. The current tests check only 2000 rows with a handful of values, so they cannot catch an ordering or stability regression in that work. The wanted tests cover:

- large and changing sizes with one reused buffer
- mixes of unknowns and floats
- NaN, infinities and values beyond the unknown marker
- ties under key 4

Each must match a plain stable sort.

Today the file has one numeric check, NumericKeysMatchAStableSortOfTheEntries. It draws from a fixed set of eight doubles (kUnknown, 0, -0, 1, -2.5, 3.25, 1e-7, -1e20) over 2000 rows and compares names against std::stable_sort. That was enough for a single radix loop that ran 11 bits a pass and skipped shared digits. The new sort does more. Its radixKey adds the magnitude to, or takes it from, the middle of the range. It gathers KeyStats: varying bits, known-key bits, an unknown count and whether the keys are already in order. It also has a packed and a wide set of buffers in the scratch. Each of those branches needs rows that reach it, and the small test probably reaches few of them.

I'll add a fixture that owns one scratch object and reuses it for every sort, as a view would. This matters because the scratch keeps vectors between calls. The loop should run 70000, then 3, then 2000 entries, so buffers grow and shrink. The unknown share should step through 50, 0, 99 and 100 percent, which gives mixed, all-float, almost-all-unknown and all-unknown keys. The unknown value 1e30 is no float, so its key's low bits differ from every float key. That is exactly the case where the known-only bit stats have to matter. Values come from ldexp of a small integer over a wide exponent range, so there are few distinct values and many ties whose order must hold. I'll also mix in -0 and ±2e30 or ±infinity. Calculated value is the float coefficient times the activity, and the coefficient runs from -3 to 3, so zero times infinity yields NaN naturally.

The reference comparator has to describe what a bit-ordered key really does. A NaN with its sign clear sorts above everything, a NaN with its sign set sorts below everything, 0 and -0 are equal, and everything else sorts descending. I'll write that as a rank function rather than relying on operator>, which would make NaN incomparable and the reference ill-defined.

Names repeat every 1000 rows, so I'll compare by termNumber, which I set to the index so it is unique. A separate hand-written case pins the exact order with a readable expected string: NaN, inf, 1e300, both unknowns in input order, ..., 0 and -0 in input order, -1e30, -inf, then -NaN. That guards the key transform directly, and it covers 1e300, which is beyond float range and forces the wide path.

Key 4 gets its own case: 30000 rows where about two thirds have termNumber 0 and marks are random 'L' or 'N'. It runs with rowDisplay both true and false and checks against stable ascending sorts. The coefficient is the unique index, so it identifies each entry. Long runs of zeros exercise the already-in-order detection and stability in equal runs.

Beyond this file, the header gains the overload that takes the scratch, and the old signature stays. Views should probably keep a scratch and pass it; that still needs a look. The new tests need cmath and limits. In the existing test I'll build the "r" names with std::string("r").append, the same way as the new fixture's names.